When a field is added to a table on a MySQL/MariaDB server, its column type comes from a hand-written mapping of its own. Only memo and boolean fields get types there; every other kind falls through. The server's tables are made by tools/make-database --server with a different translation. Added columns should get exactly the types that tool would give, so the server schema stays consistent.

Today `column_type` handles `Backend::MySql` inline. A memo becomes LONGTEXT, a boolean becomes TINYINT(1), and anything else breaks out of the switch to whatever shared handling follows it. Meanwhile the schema the server starts from comes out of tools/make-database --server, and the test helper `schemaStatements` keeps yet another copy of that translation. The helper turns MEMO into TEXT, not LONGTEXT. So added memo columns can differ from the ones in the made tables. I want one translation that everything uses. I'll have the `SchemaScript` header provide it: a `fileStatements` for whole schema files and a `mySqlColumnType` for single types.

For MySQL I take the Access column type the dialect already knows how to produce, `SqlDialect::addedColumnType(sdAccess, type)`, and run it through `mySqlColumnType`. Because that covers every field type, not just memo and boolean, this branch returns directly and never breaks out. The test helper then delegates to `fileStatements` and drops its QRegularExpression-based stripping. A test should check that, for each added field type, the type this function gives for MySQL matches what the schema translation writes for the same Access type.